The account list window builds its two-column tree by hand. The new standard-posting and automatic-definition windows need the same account tree, so the setup belongs in one shared helper. That keeps every account list looking and behaving alike instead of drifting apart copy by copy.

Today MakeList creates a QTreeWidget and sets everything on it directly. It gets an object name, two columns, a hidden header and no root decoration. It also gets uniform row heights, single selection and no edit triggers. Only the horizontal scroll bar policy is specific to this window.

The standard-posting definitions are coming with their own account lists. They will probably want the same tree, and copying these seven calls into each form invites drift. So I move the common part into an AccountTree(parent, name) helper in ui/Controls, which this file must now include, and MakeList calls it. MakeList keeps only the scroll bar override, since that is a choice of this window rather than of every account tree. AccountTree must set exactly the same properties, including the object name, because other code may still look the list up by it. A test should confirm the list still has two columns, a hidden header, single selection and no editing, and that its horizontal scroll bar stays off.